Sorting grouped results by a text column under a locale (Korean, 1042) is slow. Every comparison during the sort asks the collator again for the sort keys of both texts, so one text's key is looked up many times over. I want each group's place in the order worked out once, and the sort then done on that. The order must stay exactly as the key comparison gives it today, including nulls, descending columns, prefixes and cut keys. The locale's key form of a text should also skip the full-width conversion when a text cannot contain a full-width form.

Today `InResultOrder` builds one key per group with `BuildRecordKey` and then runs `std::stable_sort` with a comparator that calls `CompareKeys`. Under a locale, `CompareKeys` runs the collator on every string segment it meets, so the collation work grows with the number of comparisons rather than the number of groups. The layout can carry kept sort keys in `collationKeys`, but even through those, each comparison still has to look up the texts.

The fix I want is a function next to `CompareKeys`. For one key, it returns a byte string whose plain unsigned order, with a prefix sorting first, matches `CompareKeys` over the first `length` bytes. The sort then compares plain strings. I could memoize the keys inside the comparator instead, or send every comparison through the kept keys. Both still pay for a lookup and a piecewise walk on each comparison. Prepared bytes pay that cost once per group, and `std::string::operator<` does the rest.

The encoding has to copy `CompareKeys` piece by piece. Without a locale, or for a system layout, the key bytes already compare correctly, so they are copied as they are and complemented when the index is descending. For a string segment, the non-text bytes before it (the null flag and earlier fixed fields) are copied first. The text then becomes its sort key, a zero byte, its own bytes, and another zero. The raw bytes break ties where the collator calls two texts equal, as `CompareKeys` presumably falls back to. Neither part contains a zero, so the trailing zero puts a shorter text before a longer one that starts with it. Under complement that zero becomes 0xFF and the shorter text goes last, which is what a reversed segment needs. The cut `length` needs care: a segment whose position lies past the cut is left out, and a text cut in the middle is read only up to the cut. The kept sort keys should be used only when their Lcid matches the layout's.

Separately, `StringKeyForm` runs `Cp949HalfWidth` on every text under a locale. Full-width forms all have a lead byte from 0xA1 to 0xA3, so a scan can skip the conversion for most texts. The scan must step over trail bytes. Otherwise a Hangul syllable whose trail byte is 0xA1 would look like a full-width lead, and a real full-width form right after such a syllable must still be caught.

The test file needs two additions. In the full-width test I add cases comparing the locale's key of a text with the no-locale key of its expected form: a full-width letter after a syllable with a 0xA1 trail, a full-width space between letters, the symbol pair, and two texts whose bytes only look like full-width leads and must stay unchanged. The main new test builds a table with a String(8), an Int32 and a String(4) field, and fills records from texts the collator orders differently from their bytes: null, empty, case variants, a hyphenated word, Hangul syllables, a full-width letter and high bytes, paired with null and signed numbers. For each setting of locale, case-insensitivity, descending fields, descending index, kept keys and cut length, every pair of records must give the same sign from comparing the prepared bytes as from `CompareKeys`. Every pair is checked, not only neighbours, so any break in transitivity shows up.

The collation keys header now lives under engine/base, so the includes change to that path, and the test builds a `TCollationKeys` for the case's locale in every case and gives it to the layout when kept keys are on.